The GIF encoder and the classes it relies on still use Delphi-style names: types carry a "T" prefix (TLZWEncoder, TStream, TGIFWriter, THashTable, TInterlaceRows), methods are PascalCase (Encode, WriteByte, Flush), and the exception is GIFException. The rest of the codebase is moving to plain C++ naming, where types have no prefix and methods are lowerCamelCase. The mix makes the code harder to read and to call. Callers should now use names such as LzwEncoder::encode, Stream::writeByte and GifError. The encoder's output must stay byte-for-byte the same.

The encoder writes the minimum code size, which is the bits per pixel clamped to the range 2 to 8. It then sends a clear code and walks the pixels row by row, in interlaced order when requested, through an InterlaceRows-style iterator. It looks up (prefix, pixel) keys in an open-addressed hash table and emits codes through a bit accumulator into 255-byte sub-blocks. When the next free code reaches kCodeLimit, which is 4095 here, it resets the dictionary. None of that logic needs to change. The problem is only the naming: T-prefixed types and PascalCase methods that clash with the new convention the stream, the document model and the hook encoder are moving to at the same time.

I'll rename consistently rather than piecemeal, because these names cross file boundaries. TStream becomes Stream, with read, write, position, seek, readBuffer, writeBuffer, readByte and writeByte. The sub-block packer becomes GifWriter with flush and writeByte. The table becomes HashTable with clear, lookup, insert, find, store and home. The interlace iterator becomes InterlaceRows with next and row. GIFException becomes GifError. The anonymous-namespace state struct becomes LzwState with output, and the entry point becomes LzwEncoder::encode. The file's header comment names the encoder, so it has to follow too. Parameters like bitsPerPixel, interlaced, height and width go to lowerCamelCase.

One wrinkle is that the encode parameter is called Stream, the same as the renamed type. Inside the function body the parameter hides the type name. That is legal, and the body only uses it as a value. LzwState's constructor is declared outside with Stream& as a type, so make_unique<LzwState>(Stream) still resolves correctly. I'll leave Stream, ColourCount and Pixels as they are for now rather than widen the change. If anything inside encode ever needs the type, it will have to be written kv::Stream. Stream::Size() also keeps its capitalisation in the header, as do Optimized and R/G/B on the colour table. Those are left as they are in this round.

I considered keeping the old names as aliases, such as typedefs or inline forwarding methods, so callers could migrate gradually. That would double the surface and keep the inconsistency alive. Since every user is inside the project, a hard rename is cleaner, and the compiler will flag any stragglers. The cost is that every caller of Encode, WriteByte, GIFException and the rest must be updated in the same step. The hook-based GifLzwCompress path and the document model headers are changing alongside for exactly that reason. I still need to grep for any remaining uses, including tests and catch clauses that name the old exception type.

Edge cases are only about behaviour staying identical. The colour-range check still throws, now as GifError with gifmsg::ColorNotInTable, when a pixel is at or above ColourCount. Apart from the first pixel, it still runs only when fewer than 256 colours exist. Empty images, where width or height is zero or pixels is null, still produce just the code size byte, the clear code, the end code and a zero terminator. The end-code path still drains the accumulator and flushes the final partial sub-block.

For tests, the key property is byte-identical output. I'd encode a few fixed images, both interlaced and not, with several bit depths including 1 and values above 8 that get clamped. I'd include an image long enough to hit the dictionary reset, and compare against stored reference bytes. A separate test should check that an out-of-range pixel raises GifError, so the renamed exception type is what callers actually catch. A full build across the project confirms no old name survives.